Numpy scalars nested one level deeper than the top list are not read today. Examples are a group of `A` given as a list of lists, or a column of a table. Such values should be read as their array would be: integers and booleans as int64, and float16 or float32 widened to float64. The caller's lists must stay unchanged, so results match whether data come as arrays or as lists of numpy scalars.

Right now `data_as_read` hands a list or tuple to `container_as_read` only when it is not `inside`. A list that is an element of a list argument, such as a group inside `A` or a column in a table, is therefore returned untouched. Numpy scalars in such a list reach the computation as they are, while the same numbers in an array or in a top-level list are read. The check that reads a numpy scalar, guarded by `how.scalars` and the integer, boolean and floating types, sits inline in the `inside` branch, so nothing else can reuse it.

I plan to lift that check into a helper. `container_as_read` then takes a flag that reads only numpy scalars among the elements, and the inner list passes it. This stops the descent at one extra level. Arrays, Series and frames nested that deep are probably not expected, and recursing fully could change how deeper structures are seen. The copy-on-first-change slicing still leaves the caller's list intact. I still need to check that the early "list of Python numbers" shortcut in `container_as_read` behaves sensibly for inner lists. The header comment also needs updating. Tests should pin down that a float32 scalar in a nested group becomes float64, that the caller's inner list is not mutated, and that mixed inner lists are handled.